The Ogg fuzzer barely gets past the page layer. Tremor drops any page whose checksum fails, and almost every mutation breaks a checksum, so mutated stream headers and audio packets almost never reach the decoder. The fuzzer should set page checksums right before decoding. To do that without a second copy of the CRC routine, the Ogg CRC in the sound test support code should become shared code.

The sound test support file keeps its own OggCrc in an anonymous namespace. It is the MSB-first CRC-32 with polynomial 0x04c11db7 and a zero initial value, and only SetLastGranule and the code near it use it. The fuzzer now needs the same checksum, so it can recompute each whole page's CRC over the mutated bytes, with the checksum field zeroed, and keep mutations from dying at the page layer. Pasting the loop into the fuzzer would leave two copies that could drift apart.

So I am moving OggCrc into a shared header under tests/support and including it here. The local definition goes away, and SetLastGranule's callers don't change. I still need to check that the new header declares the function with the same signature and that nothing else still expects the old local copy. Existing tests that rewrite the last granule and then decode should still pass, which confirms the CRC is unchanged.